Today tessavor-cli takes the home lock for writing on every command, even ones that only read. So read-only commands fail on a home the user cannot write, such as a read-only mount, a disc image, or a lock file owned by another user. Reading commands should work there. The CLI also echoes an unknown command name and error texts verbatim, so control characters can garble the terminal. These should be printed escaped.

The CLI's main() looks up the command in Table(). For commands that touch the home it constructs a THomeLock with no arguments, which means a Write lock. It then runs the recovery step and the command. Every home command therefore needs write access to create and lock the lock file, even when the command only reads. THomeLock is gaining a THomeAccess argument, and a Read holder can fall back to a shared lock or to no lock where it cannot write. So I pass Read when the table entry is marked readsOnly and Write otherwise. I still need to check that each table entry sets readsOnly correctly. The recovery step still runs under a Read lock, and its Exception is swallowed as before. I should probably check how it behaves when the home cannot be written.

The unknown-command message prints args[0] straight from the user, and the catch blocks print e.what() raw. I'll quote the name with QuoteForMessage. I'll run both exception texts through PrintableLines as a backstop, because names are supposed to be escaped where they are quoted but one may slip through. Tests should cover an unknown command containing control characters, which must come out escaped, and a reads-only command succeeding on a read-only home.